The unit test sources do not match what the project's formatter produces. Many trailing comments are hand-spaced with three or more spaces before the `//`, or padded out to columns chosen by hand. The formatter puts two spaces there and aligns only runs of consecutive commented lines. Include groups are also not in the order it expects. So running the formatter over the tests rewrites them, and those rewrites show up as noise in unrelated edits. The wanted outcome is test files that the formatter leaves alone, with no change to any test's meaning.

This file tests `solve_cubic`, the closest-root selection and `FindCutPointTest`, and it carries many explanatory trailing comments. Several are written with three spaces before the `//`. Examples are the `t^2 + 1` note in `NoRoots`, the `200 t` note in `ChoosesNearestInUnitRange`, and the notes after the `curve(...)` and `find_at(...)` calls. One row in the case table, the "a tie keeps the earlier root" row, is pushed far to the right to line up with nothing in particular. None of this affects behaviour, but it is not what the formatter emits, so formatting the file produces a diff every time.

The cause is simply that the spacing was done by hand. The formatter's convention is two spaces before a trailing comment. When consecutive lines both end in comments, it pads the shorter code lines so the comments share a column. A single commented line, or one separated from its neighbours by an uncommented line, gets exactly two spaces. The hand spacing follows neither rule.

I could keep the hand layout and tell the formatter to skip these regions, or loosen its comment settings. But that would spread exceptions through the test tree, and the same kind of drift exists in other test files too. Accepting the formatter's output everywhere is simpler and keeps later diffs clean.

The cases that need care are the alignment groups. In `SteepLineTakesTheHorizontalProbe`, the `curve(...)` line and the `ASSERT_EQ(find_at({24, 96}), 1)` line are consecutive and both commented. The formatter therefore puts two spaces after the longer `curve` line and pads the `ASSERT_EQ` line to the same column. In the closest-root table, the "just outside [0, 1]" row and the "the ends themselves count" row are adjacent and stay aligned with each other. The "tie" row sits apart, after an uncommented row, so it drops to two spaces. In `EqualDistancesTakeTheVerticalProbe`, the `ASSERT_EQ` comment and the `tangent_point` comment two lines later are not adjacent, so each is handled on its own.

The companion test files get the same treatment: two-space trailing comments, including the CGA pixel checks and the link and endpoint notes in the drawing-model tests. Their include blocks are also reordered the way the formatter wants. In the CGA test, `screen/cga.h` moves to the top as that test's own header. In the drawing-model test, `model/drawing.h` moves below the system includes into its own group, probably because the formatter does not treat it as that file's main header. I am not going to argue with its include classification here; I just take the output. Other test files may need the same pass, and that still needs a look.

No test gains or loses an assertion, and every literal value and comment text stays as it is; only whitespace and include order move. What should pin this down is that the suite still builds and every test still passes as before. Running the formatter over these files afterwards should then change nothing. That idempotence is the property worth keeping, so future changes to these tests carry only real edits.